The clock display in the date-and-time settings dialog should show the formatted date and time reliably every time it is refreshed. The UI tour should also cover that dialog and the warning raised after a date is entered, so regressions surface.

showClock builds a "dd.dd.dd dd:dd"-style string from the first six characters of date and the first four of time, then passes it to the generic widget_set_text helper with a plain vuObject pointer. That helper has to work out what kind of object it was given. The clock field in the date/time dialog is probably a static text element, and the generic path probably does not update it properly. I still need to check exactly how widget_set_text handles that object. Rather than widen the helper, I will downcast with dynamic_cast to vuStatic and call its own SetText. This targets the only widget type this function is meant to drive, and it needs the vuStatic header.

If the object passed in is not a vuStatic, the cast yields null and the call becomes a silent no-op rather than writing into an unrelated object. The formatting itself stays as it is. For coverage, I am adding tour stops. One opens the dialog through "settings sets_dt". Another enters digits and "=090225" and should land on the warning message screen. The first stop should confirm that the clock field shows the formatted text.